A flight run is to gather its own maxima and its burnout state as it flies, rather than leaving them to be read back from the printed log afterwards. The flight side needs its own types for a peak and for the state at burnout. The report side already uses the bare names Peak and Burnout for what it rebuilds from a log's lines, so the two sets of names clash or read ambiguously. The report's names should say that they describe a log. The report's output, and its angle conversion, must not change.

Today the report header has a plain Peak struct (value, t, alt), read from log lines. Summary nests a Burnout struct with t, alt, speed and flight_path_angle. log_angle_to_deg also defines its own local PI_EXACT to undo the log's PI_APPROX scaling. The flight code is gaining a peak type of the same shape and a burnout record on its FlightResult, filled step by step. Those names probably live in the same namespace as the report's. Any file that includes both headers would then see two Peaks, and Summary's nested Burnout would shadow the flight one inside Summary and confuse readers.

I could make the report reuse the flight's peak, since the fields match. But they measure different things. One is taken over a flight's steps from exact float state. The other comes from the printed lines, with q and g-load rebuilt from them. Keeping them separate makes clear which one a figure comes from. So I rename them LogPeak and Summary::LogBurnout, and the comments point at the flight counterparts. The nested struct does not strictly collide, but renaming it keeps the two burnouts apart by name.

While I am including the flight units header, I drop the local PI_EXACT and use the shared TRUE_PI. log_angle_to_deg stays inline, because the plotting module uses it without the report library. So the header it now includes must stay light enough for plotting too; I still need to check that. I also need to confirm that TRUE_PI has exactly the digits PI_EXACT had. Otherwise every converted angle shifts in its last bits.

The follow-on edits are mechanical. The summary source loops over pointers to six of the eight maxima and has to name LogPeak there. The figures table's peak() helper takes a LogPeak. Its four burnout member pointers become &Summary::LogBurnout::t and the like. Any other use of the old names should fail to compile, which makes it easy to find. A test should pin down that log_angle_to_deg returns the same values as before for a few angles. It should also check that a summary's text and figures for a known log stay identical. Finally, a translation unit that includes both the report and flight headers should build cleanly.